The engine's shared flow header declares too much at once, and the game state is one flat bag of fields. Files should include only the declarations they use, and related state (rules, display, current play, plate appearance) should be grouped. This makes dependencies clear and the state easier to read.

This file closes the game: totals, highlights and the closing texts. Right now it pulls every flow declaration in through game_flow.h. It also forward-declares CollectHighlights itself, because no header of its own offers that function. In FinishGame it reads s.soundOn directly off the flat GameState. I am splitting game_flow.h into per-topic headers. So this file includes end_of_game.h for its own declaration, game.h for Game and GameState, and highlights.h in place of the hand-written CollectHighlights declaration. That way a signature change is caught by the compiler, not left to drift.

The sound, delay, play-by-play and user-managed fields move into a display sub-struct. So the check that starts the spoken "That's the ballgame!" lines becomes s.display.soundOn. Its behaviour does not change. soundOn is still set in StartGame from o.sound with a positive playDelay, and it is cleared when the delay is zero.

Every other file that reads these fields needs the same rename, including the tests that set errorOnPlay, which now becomes play.errorOnPlay. A test should check that the closing narration appears only when sound is on and the game is displayed.